The login item tests repeat themselves. Every test that needs a file on disk spells out open, assert, write and close by hand. The hidden-entry case and the tab and line-break escaping case each have their own test, although they only extend the register and quoting tests that sit next to them. One assertion checks a condition that the next assertion already implies. I want the file shorter and easier to read, with every behaviour it pins down today still pinned down: register and unregister, hidden entries in their own group and in another group, error messages, escaping, and the launch from an unusual path.

Today the tests in this file create files in several different ways. The hidden-entry test opens the autostart entry in append mode, writes `Hidden=true`, closes it, then reopens it write-only to replace it with a minimal two-key entry plus a `[Desktop Action quit]` group. The failure test creates an empty file at the autostart path with a `QFile` it never writes to. The session test writes a shell stub, closes it and ORs `ExeOwner` into its existing permissions. Each of these repeats the same open, assert and close steps. A small `writeFile(path, bytes)` helper with `ASSERT_TRUE` on the open collapses each one to a single line. An empty byte array covers the blocker case.

The hidden-entry test registers the app first, so it naturally continues `RegisterWritesAnAutostartEntryAndUnregisterRemovesIt`. That test already holds the written entry in `entry` and has already checked that the status is `enabled`. I can rewrite the file twice there. The first time I append a `[Desktop Action quit]` group containing `Hidden=true` and expect `enabled`. The second time I append a bare `Hidden=true` and expect `notRegistered`. This changes the other-group case slightly. Before, it used a hand-made minimal entry; now it uses the real entry that `registerApp` wrote. I think that is better, because it checks the status logic against the file the program actually produces. The bare append counts as hidden in the entry's own group only if the written entry ends inside `[Desktop Entry]`. It probably does, since the expected lines all belong to that group, but I should confirm that the writer adds no other group. A short comment above the test records both rules, because the test name does not mention them.

Order does not matter for correctness here. The other-group check comes before the own-group one. If it came after, the second rewrite would start again from `entry`, so it would still be correct, but reading the test top to bottom would be less clear. After unregistering, the test still checks that the file is gone. I drop the status check that followed unregister. The status already reads `notRegistered` from the hidden file at that point, and status was checked as `notRegistered` before anything was registered. A missing file is therefore covered by the first check in the test.

In `FailureCarriesTheSystemsMessage`, the `isEmpty` check is redundant. A description that contains the autostart path cannot be empty. I move the comment explaining the blocker file above the test, next to the others.

The tab and line-break escape checks only need a comment and can join `QuotesWhatTheExecKeyWouldOtherwiseReadDifferently`. Both assertions stay exactly as they are, for `desktopEntryExec` with `\n`, `\t` and `\r`, and for `desktopEntryString`. The test that held them goes away.

In the session test I replace the permission OR with the static `QFile::setPermissions` and exactly `ReadOwner | ExeOwner`. The stub only has to be readable and executable by its owner for the session to launch it. The test never writes to it again, so write permission is not needed. I should still check that nothing later touches the file. The same style of tidying applies elsewhere: the user-defaults tricky-string test folds into the write-and-reopen test, and the toolkit case struct groups its fields. For this file, success means every expectation that existed before still holds somewhere, and nothing else changes.